The tests comparing a graph built from recorded observations with one built from the same rows as a list have gaps. Labels are short and few, so nothing covers labels longer than 16 bytes that differ only after byte 16. Nothing covers a node table that grows many times while lookups continue, or a store cleared after it has grown. Nothing covers a stop check that builds from the same store on the same thread, as a Python signal handler can. That case must not hang, and both builds must produce the list's graph.

The test file already compares the two roads through helpers: `both` builds a list of rows both ways and returns the graph text, `listed` builds from the list alone, `stored` builds from a `RuntimeObservations` filled by `record`. RandomRecordingsAgree drives random rows through "Own". Elsewhere, short texts of up to 16 bytes are read and compared as two words (`same_text`, `put_label` under `detail::kShortText`), and longer ones need a full byte comparison. The node numbering is also being reworked. So the cases I most want pinned are labels past that boundary, and a table large enough to grow repeatedly.

For the first test I make labels shaped like UUIDs. A fixed 24-character prefix is followed by a zero-padded 12-digit number from `snprintf`, so every label is longer than 16 bytes and labels differ only well past byte 16. A word-only comparison would merge them. Using `i / 2` as the source gives about one new label for every two observations. Destinations come from `rng() % 2500`, and every fifth row is an attribute on an earlier label, so lookups keep hitting pairs recorded before a growth. As I understand the growth, those pairs may still sit in slots not yet moved. I check that "None" yields no error and run a 3000-row prefix through "Own". Then I record everything into one store, expect the same text, clear it, record two fresh rows including a label numbered 70000, and expect exactly what the list gives. That shows clearing a grown store leaves nothing behind.

The second concern is re-entrancy. A build that polls the stop check while holding the store's lock will wait forever if the check, run on the same thread, starts another build from that store. Python signal handlers run on the main thread between bytecodes, so this can happen in practice. The wanted behaviour is that the outer build releases its lock while asking. The inner build then numbers whatever remains, and both come out equal. A timeout or a second thread would not model this, because the hazard is same-thread re-entry. So the test installs a stop callback through `run_limits::Limits`, with `poll_interval` set to 1 so it is asked at every chance. The callback enters once, guarded by a flag, runs `stored("None", store)`, keeps the result, and returns false so the outer build finishes.

The rows are 6000 edges over 1701 sources and 97 destinations, alternating present and absent. That is enough that numbering is probably still in progress when the first poll fires. I assert the inner build ran exactly once, and that both the inner and the outer graph equal `listed("None", rows)`. If the lock is held across the poll, this test hangs instead of failing, which is acceptable as a signal. The callback uses `std::function` and the labels use `snprintf`, so the file needs `<functional>` and `<cstdio>`.

I still need to confirm that `run_limits::ScopedLimits` applies to builds from a store and that the poll really runs during numbering. If it does not, the inner list would be empty and the `ASSERT_EQ` on its size would catch that.